The reports window has no quick way to e-mail a stored test report's PDF or to produce the PDFs for every report of the open year. Both are wanted as keyboard-reachable commands, like print and PDF already are, so staff can send out documents without hunting through the interface.

The shortcut table kKeys maps command names to key chords: cmdAnteprima is Ctrl+Shift+P, cmdStampa is Ctrl+P, cmdPDF is Ctrl+Shift+E, cmdRicontatta is Ctrl+R, and so on. The reports window is gaining three new buttons, cmdPDF, cmdEmail and cmdPDFAnno, side by side. Each needs an entry in this table, or it gets no accelerator. I am putting them right after cmdPDF so the document-output commands stay together. I am choosing Ctrl+Shift+G for e-mail and Ctrl+Shift+Y for the year's PDFs. Neither appears in the entries I can see here, but the rest of the table still needs a look to make sure neither chord is already taken.

In the window, wireCommands calls CommandKeys::setUp for every entry in kCommands. It now also passes an optional spoken label, so cmdEmail can be announced as "Invia per e-mail" instead of its full sentence. The table entry's name has to match the button's object name exactly, or the key won't bind. A test should check that each new name resolves to its chord and that no chord is used twice.